The automated suite only exercises two topics of the exercise program: word connection and predicate kinds. Two more exercises have no coverage at all: the branches-of-linguistics sheet, where a branch name is typed into each box, and the dash-between-subject-and-predicate sheet, where each sentence is edited to add, keep or drop a dash. Both have two variants. The suite should answer every item of both variants, once correctly and once incorrectly, and confirm the checker accepts and rejects exactly what it should. That way regressions in these exercises are caught.

The test helpers register topics through a list returned by topicDrivers(). Today that list holds WordConnectionDriver and PredicateKindsDriver. Each driver answers the same questions: its name, how many variants and items it has, the error counter label, how to open a variant, how to answer an item right or wrong, and how to tell whether an item is marked wrong. The shared test code probably loops over that list. So covering a new exercise should mean writing one driver per topic and appending it to the list, with no change to the loop. I still need to check that the shared test really treats every registered driver the same way.

For the branches exercise there are two variants of five items, and the error count sits in "Lbl". A variant opens through the shell: shell.move(1, 6 + variant), then the window from shell.window(6 + variant). The boxes are not numbered in a row. They are Text1 and Text3 through Text6, so I map index to name with a small table instead of arithmetic. The right answers go in a per-variant sheet. The sheet states that a capital and a small letter are both accepted, so I alternate them: even indexes keep the capital and odd ones are lowercased. That pins down that the check ignores case, at no cost in extra items. For a wrong answer I take the name from the next row, (index + 1) % 5. I checked both variants, and that name always differs from the correct one, so it is truly wrong. A wrong item shows a red Base colour on its box.

The dash exercise has two variants of twelve items, loaded with loadInWindow(shell, 23, variant), and it also counts errors in "Lbl". Its boxes are Text1, then Text3 onward (index + 2). Here a wrong item turns its Text colour red, not its Base, so isMarkedWrong has to check a different palette role from the branches driver. I could hardcode each correct sentence, but that doubles the tables and breaks if the wording of a loaded sentence changes. So I encode one number per item instead. A positive n means replace the space after word n with a dash. A negative n means double that space, which tests that extra whitespace is tolerated. Zero means leave the sentence alone. The dash cycles through " -", "- " and " - " by index % 3, so all three accepted spacings are covered.

For wrong answers the rule is simple. If a sentence needs a dash, I leave it as loaded, which assumes the loaded text has no dash yet. If it needs no dash, I put " - " after the first word. For a positive n with a wrong answer, answer deliberately does nothing, so "left as loaded" counts as the wrong answer.

A few edge cases matter. replaceSpaceAfter splits on single spaces. If a loaded sentence already has doubled spaces or punctuation attached to words, the word positions shift, so the sheet numbers must be read against the actual loaded text, and I should check that. If n were past the last word, mid would return empty and the dash would go at the end, so the numbers must stay in range. The QVERIFY on the box lookup only returns from answer, which is void, so a missing box fails cleanly.

A test should then pin down four things. Answering every item by the key leaves the counter at zero and no item red. Answering every item wrongly marks each one red with the right palette role. The counter then probably equals the item count, for both variants of both topics.